The member team, which should be nothing but a thread pool, also carries data that belongs to the member pass. It holds each member's condensed matrix, end forces and singular flag, plus a block of integers for the row bookkeeping. Anyone making a team therefore has to size it for the pass of one particular model. Every loop also passes an "in memory" flag to the team, repeating what the team's thread count should already decide.

The wanted outcome:
- The team knows members only by their numbers.
- The pass's per-member storage belongs to the caller: made once for a model and reused by every pass on it.
- Buffers sized for a smaller model are refused with a clear error.

Today member_pass gets its integers from team.workspace(ReducingPass::workspace(md)). It throws a logic_error if the team was built without enough of them. ReducingPass keeps a MemberTeam reference in its Job. Unless the pass runs in turn, the builder writes each member's KM, FM and singular flag into team.KM(m), team.FM(m) and team.singular(m), and add reads them back from there. Whether the pass runs in turn comes from team.shares(md.NM, fs.in_memory()). Taking pivot rows early requires fs.in_memory() as well as more than one thread. update_members and commit_fibres hand fs.in_memory() to team.run as well.

The cause is that the team serves two jobs at once. It is a pool, but it also stores one loop's results, so its constructor must know member_pass_workspace for the model, and the tests must pass that value too. Sharing is also decided in two places: the thread count and a per-call flag that is always fs.in_memory(). The intended rule is simpler. A team of several threads is only used with the fibre state in memory, and over scratch files the driver makes a team of one thread. With that rule, the thread count alone says whether members are shared, and the flag can go.

I'll give the pass a buffer object of its own. It holds KM (36 doubles per member), FM (6 per member), the singular flags and the row integers. It is built from the Model and passed to member_pass by reference next to the team. The workspace size becomes a free rows_workspace(md), still 5 NEQ + 3 NK. A hold(md) check replaces the null-pointer test.

I considered two other routes. One keeps the workspace in the team and only drops the flag, but the team would still own pass data. The other allocates the buffers inside each member_pass call, but the pass runs every iteration, so building the buffers once per model and reusing them is cheaper. The Job struct loses its team member, since the recovery and commit loops never used it for storage. ReducingPass takes the buffers and reads need from buffers.rows().

Edge cases need care. NM is clamped at zero when sizing, and the row store always holds at least one integer, so a model without equations still gets a valid pointer. hold compares with greater-or-equal: buffers made for a larger model are accepted, and a smaller one is refused with "member pass buffers made for a smaller model". It checks only the singular flags against NM, because KM and FM are sized from the same count. early becomes !exact && threads > 1, which gives the same result as before over scratch files as long as those runs really use a one-thread team. The driver's construction of the team still needs a look to confirm that. With the exact tangent, no pivot rows are taken early, as before.

Other places must follow. The header gains the buffer class, and both member_pass overloads take it, with member_pass_workspace gone. MemberTeam loses its workspace constructor argument, its per-member arrays and the shared parameter on run, run_ordered and shares. The driver has to build the buffers once per model, and the file's comments must drop the scratch-file wording in favour of team size. The tests should keep the same-bits check on 1, 2 and 3 threads, with one set of buffers reused across two passes. They should also check that a model without equations still gets a non-null rows pointer, and that buffers made for a smaller model are refused with the logic_error.